The real-time scan pipeline accepts any ICP fit that the existing checks pass, including ones whose implied motion is far faster than a hand could turn the scanner. It also cannot judge motion against elapsed time, because frames carry no stream timestamp. Such fits corrupt the model. Implausible fits should be refused and never fused, with a count kept for diagnostics.

Right now the per-frame parameters hand registration an initial transform and marker points, but nothing about when the frame was captured. The only time a frame carries is a profiler wall-clock stamp taken when it is processed. That measures our processing, not how the scanner moved, so any rotation-per-second judgement would be skewed by processing delays. I'll add an optional pointer, streamSeconds, to the frame parameters. When it is null the time is unknown and the frame's motion isn't judged, so callers that don't supply it behave as they do today. I'll carry the value into the frame with -1 as the "unknown" sentinel.

I also need a static RefusedFitCount() so the SLAM manager can report refused fits next to its lost/resumed tracking counts. It is process-wide, so it should probably be an atomic counter. Tests should script ICP to produce a fast yaw or a much worse residual than recent frames, and check three things. The frame must not be fused, the count must rise, and a run of refusals must break tracking.